The plot's output formats are handled as four-character keyword strings such as "PDF " and "CONS". Format numbers are fixed at 1-12, and the button labels and keys are spread across several places. Adding or changing a format means editing string comparisons in many spots. The format should be a typed choice with one table per format and per button, so that fonts, pages and keys cannot drift apart.

This header still describes choose_plot_file_format as taking a format k in 1-12, with a "format keyword" and pixel sizes "for the raster formats". It also declares button_label for the fifteen buttons and plot_into_file. Elsewhere, session.plot_format is a std::string compared against literals like "PDF " or kScreenFormat. set_fonts chains those comparisons to pick psfont or winfnt. I am moving plot_format to kit::OutputFormat, with a per-format row from kit::format_row that carries the font kind and family. The buttons get their own table, kPlotButtons, and button_label and button_of_key live next to it rather than in this plot header. So the declaration of button_label goes from here, and its old definition from the plot source.

plot_into_file is also dropped, and its callers probably need checking so they call choose_plot_file_format and draw_plot_file directly. The comments here and in Resolution should speak of "format buttons" and "a page in pixels" instead of 1-12 and keywords. Tests should pin several things. Each format keeps its page: PS is A4 and EPS has no paper. The screen still gets the RETURN key and the window title. Each button's single capital letter is its key, and button_of_key maps back to it, while "working..." has no key and 'A' maps to nothing.